When a plot is drawn small, or scaled for an extreme spring, its text becomes unreadable. Frame text can shrink below about 1 mm. Labels on a logarithmic axis crowd and overlap. A point label's leader can lie along a curve so that on paper the two look like one line. A label can sit closer to another point than to its own. Tables can run past the bottom of the sheet. The plots should stay legible on paper. Text should never be smaller than the sheet allows, labels should clearly belong to their points, and tables should fit on the sheet.

DiagramTextStyleScaled derives one scale from the plot size, the larger of PlotWidth times 0.00625 and PlotHeight divided by 110, and applies it to height and width. On a small plot nothing stops the result from dropping under 1 mm. I will keep the same scale, but when height is positive and height times the scale falls below a least height, I raise the scale to least height divided by height. That keeps the width factor. The least height is 1 by default. A plot inserted scaled onto another sheet needs a different value, so I hold it in a file-level variable set by a small scoped object, DiagramLeastTextHeight, which restores 1 in its destructor. This is simpler than threading an extra parameter through every frame call.

The logarithmic y axis currently labels every tick from DiagramLogTickPosition, and on a short axis those labels overlap. I will always label whole decades, found as ceil(p − 1e-6) and matched within 1e-6. Any tick between decades gets a label only if two things hold. It must sit at least 1.1 times the current CadTextHeight above the last label drawn. The decade above it must be beyond y.hi, or at least that far above it. lastLabel starts at minus infinity so the first tick always meets the spacing test. This relies on StepLoop running upward, which I should check.

The leader check in LeaderFree rejects leaders that cross labels, other leaders or foreign marks, but it does not look at the plot's own lines. A leader almost parallel to a curve and close to it merges with the curve when printed. I will add a test against gLines. It rejects a leader when some line is within 1 mm of both of the leader's ends and the angle between them is under 15 degrees. I compare the cross product with sin 15° times both lengths, so no trigonometry is needed per line. Distance to a segment is convex along the leader, so checking the two ends covers its whole length. A bounding-box prefilter, widened by 1 mm, skips distant lines. Zero-length leaders and zero-length lines are skipped explicitly.

In ReservePlaceNear, a place with a leader is currently accepted as soon as the leader is free, and only leaderless places are checked for standing nearer their own point than any other mark. A label placed close to its point is read as that point's label whether or not it has a leader, so I will apply the nearness rule to every place. The exception is a place more than 1.4 h from its own point, where the leader does the work. I am inferring that such far places always get a leader from LeaderOf, and I still need to confirm that. Otherwise this relaxes the leaderless case.

Two more changes. First, DiagramTextStyleAt sizes text as if the plot covered a given range. It runs DivideAxes on that range and saves and restores LogXLo and LogXHi, which DivideAxes probably overwrites. It falls back to DiagramTextStyle when the range or the division is not finite or is empty. With it, labels on an extreme spring's plot keep their ordinary size. Second, DiagramTextTable takes a row height, where 0 means the old 2h. The text is centred in each row, so the default still puts the baseline at y − 1.5h. Every place that used 2h for the boxes, lines and step now uses the stored row height. Callers elsewhere can then pack rows closer together.

Tests should pin down several behaviours. Frame text never drops below the least height, and the scoped setter restores 1 when it goes. A leader 0.5 mm beside a line at a shallow angle is refused, while one crossing it steeply is kept. On a short logarithmic axis, decades are always labelled and in-between labels never come closer than 1.1 text heights. A table built with row height 0 draws exactly as before.